Once reading has gone back in a program file, every line read afterwards gets its split stored, even the first pass through lines never seen before. That wastes the limited split storage. Only lines actually being read a second time should be remembered.

Right now NC::ReadStep calls Splits.Remember whenever KeepSplits is set. After the first jump back in a file, that means every later line is recorded, including lines that lie beyond anything read so far. Those are first reads and gain nothing from a cached split, but they still fill Splits. What I need is a per-line answer to "has this offset been reached before since the file was opened?" I could search Splits for the offset, but that costs a lookup on every line. Tracking the furthest line start is cheaper: PROGRAM::ReadLine sets ReadAgain when LineStart is at or below FurthestLine, then raises FurthestLine. FurthestLine starts at -1 and Open resets it, so offset 0 counts as new on the first read and a reopened file starts fresh.

The edge case is using <= and not <. Rereading exactly the furthest line, as a loop over its own last line does, must count as reading it again. ReadAgain is public on PROGRAM so ReadStep can combine it with KeepSplits through Current(). The comment on Splits should say "read again". Tests should check that after a backward jump, lines past the old maximum are not remembered, that lines reread after the jump are remembered, and that reopening a file clears the state.